The tests create playfield actors using bare state numbers: 34 + 4 * b for base flags, 19 for a bumper, and 34 for a flag. These numbers only mean something to someone who has the state table memorised. If the table gets renumbered, the tests break silently or start checking the wrong thing. Each test should say which actor state it means, using the same names the loader uses.

Right now the test helper make_bases creates each base's flag actor with the state 34 + 4 * b. The actor timer test creates a bumper in state 19 and a flag in state 34. The loader in put_base, put_water and place is moving to named state identifiers from the actor_state_ids header. Once that happens, the tests would be the only code still using raw numbers. I want them to use the same vocabulary so the two can't drift apart.

In the test file I'll include the actor_state_ids header. For the base loop I'll use flag_state(b) rather than spelling out state_flag0_0 plus an offset, because put_base uses that helper and the test should build bases the same way. From the way the old formula and the new name line up, state_flag0_0 is probably 34, and state_bumper_right_kicking is probably 19. I still need to check the header to confirm that. The other test files that create hidden or wrong-base flags with 34 need the same replacement. These tests should keep pinning the behaviour they pin today: states advance on their timers, bumpers return to rest, and bases register their flag actors. The only difference is that the states are now named.